The main window test only checks the caption, the navy colour and that "Выход" closes the window. Nearly all startup behaviour is untested. That includes where the command buttons sit, what the first activation resets and lays out, the splash over the navy background, the hidden modal dialogs, and the deferred repaint after a dialog. Fonts are also a problem: the design asks for MS Sans Serif and Arial Cyr, which are missing off Windows, and Cyrillic captions must still render at the designed pixel sizes. The program should behave this way, with tests that hold it there.

Today the test builds a ScanwordDocument, EditorState, PrintSettings and RecordingPrompter and hands them to a bare MainWindow. It shows the window, waits for exposure, checks title, objectName and palette, then clicks Button5. That covers only the main form on its own. The real program starts with a group of windows: the splash (Form2), open (Form3), export (Form5), new grid (nov), settings (Form4) and about (Form6), all living next to Form1. The main form's first activation does real work that a lone MainWindow never goes through in the same way.

Each new test needs the same setup: the four state objects, all the windows, show, wait, get past the splash. So I want one shared fixture that owns the window set and has a Start that returns success. Copying the old seven lines into every slot would hide the splash interaction, and I would have to repeat it everywhere. I also want small helpers for child lookup by name, for the grid view's pixel, and for focus on Bar1, so that assertions read as the design reads.

First activation is the heart of it. Before Start the left panel is 212 wide. After Start, Splitter1, the left panel and Panel2 should split 800×570 as 2, 255 and 543. The editor should be reset: the tool becomes 23, the view origin becomes 1, settings go back to defaults, and the document cell is cleared. Focus should be on Bar1. The grid view should still be grey at (20,20), because nothing has painted it yet. A second FirstActivation must not wipe the document again. The test sets a Clue cell again after Start and checks that it survives, which pins that down.

The splash needs its own path, because the fixture probably skips it. I build the window set directly with the splash enabled. A polling timer catches the splash while it is visible and checks that it is modal and that the left panel and Panel2 are still hidden. Then it clicks the splash's Button1. Only after that should the panels appear and the view be fitted: 12 visible columns and Panel3 at 507×507. For the command buttons, a data-driven test fixes the caption, geometry and visibility of each one. Button10, Button9 and Button11 start hidden. The "Макрос" caption begins with a Latin M followed by Cyrillic letters. It is unclear why, but I keep it exact so the test matches what the window shows.

The fonts need a helper that takes the design family and pixel size. It should give back a font that keeps that exact pixel size and whose actual family supports Cyrillic. I check this with QFontInfo and QFontDatabase, and then check inFont for every letter of the real captions, including Ё and ё. Buttons and the new-grid dialog should end up at pixel size 10 and the memo at 19. The main window and dialogs will need to build their fonts through this helper, which means touching those constructors.

The deferred repaint needs careful edges. Moving the mouse over a control such as Button2 must not repaint: the view stays grey and GridPainted stays false. Moving over the navy Panel2 background does repaint, so the view turns white. Once GridPainted is set, further moves over the left panel leave a cleared view alone. Clearing the flag makes the next move over the background repaint again. Separately, the gtest size cases get a PrintTo that prints the case name, so failing parameterised cases are readable.